The C++ sources drift from the layout the project's formatter produces. Includes are out of sorted order, and short template headers and short function bodies are split across lines where they would fit on one. Declarations that wrap have continuation lines that do not line up with the opening parenthesis, and trailing comments in neighbouring lines are not aligned. Running the formatter over the tree gives a large unrelated diff, which buries real changes in review. The sources should match formatter output exactly, with no change in behaviour.

In this file, "threadpool.h" is included before "names.h", so the includes after "attrlists.h" are not alphabetical. The `is_member_field` check on `n__cmodel` in `element_type_fits` wraps even though it fits within the column limit. The `walk_c_order` template puts `template <class F>` on its own line. The continuation parameters of `direct_read_values` are indented as if the return type were shorter, so they do not line up with the opening parenthesis. The formatter config probably allows a longer column limit and keeps template declarations on one line, and the code was hand-wrapped before that config was settled.

I will rewrite only whitespace and include order to match what the formatter emits. I will not hand-tune the layout or add format-off markers. The other sources need the same pass: the one-line `case` labels in `is_member_field`, single-line template heads for `guard`, `vectorize`, `CFunction` and `quad_filled_array`, inline short bodies such as `list_copy`, and aligned trailing comments in the `ndexpr` declarations and the `ElementWalk` members. I am applying the formatter across the tree so that a later run finds nothing to change.

The edge case is reordering the includes. "names.h" and "threadpool.h" must not depend on being included in a particular order, which is probably true, and a clean build would confirm it. No behaviour changes, so the existing tests should pass unchanged. The useful new check is a formatter dry-run in CI that fails on any difference, so the tree stays formatted.